The compute-state enumerators (the new, running, interrupted and finished states of a calculation piece) use terse two-letter "cs" prefixes. The rest of the codebase names constants in the k-prefixed CamelCase style, and a few locals still use camelCase where snake_case is the rule. The aim is one consistent naming convention across the compute code and its tests, so readers aren't left guessing which style applies. Behaviour, enum values and saved-state semantics must not change, and every test should compile and pass exactly as before, just under the consistent names.

Today the header declares TComputeState with csNew, csRunning, csInterrupted and csFinished, numbered 0 through 3. These names appear in many places. TPieceState's default member uses one, and so does the atomic state_ in TCompute. Several methods use them as guards: SetRect, SetPasses and RestoreState only act on a new piece, and Start only resets the minimum iterations on one. TakeUpdateRects checks for the running state, and Execute picks the final state. The calculators use them too: TComputeLinear::Calculate and the multi-pass Calculate, Rows and Interrupt. So do both test files. The old prefix clashes with the k-prefixed constant style the project otherwise follows, and that is the whole motivation.

I'll rename the enumerators to kComputeNew, kComputeRunning, kComputeInterrupted and kComputeFinished. The numeric values stay exactly 0 through 3, because TPieceState carries the state for resuming a piece. If any saved form depends on the integer value, that has to stay stable. I considered turning it into an enum class instead, but that would change how every comparison and every assignment to TPieceState::State reads. It is a bigger change with no behavioural benefit here. A plain rename of the enumerators keeps the diff mechanical. The "Compute" infix keeps the names unambiguous even though the enum is unscoped and the names sit in the enclosing namespace.

While I'm in these files I'll also fix the few locals that break the snake_case rule. In TComputeMultiPass, firstPass becomes first_pass and blockBottom becomes block_bottom. In the guessing test, resumeX becomes resume_x. The function-local constant array kToleranceShare in Start becomes k_tolerance_share, following how locals are named. None of this touches logic. I have to be careful not to rename the struct field ResumeX on TPieceState, which is a public member with its own convention.

In this test file every comparison against the state changes to the new names. That includes the finished checks after Run, and the interrupted checks on saved and restored states in the stop-and-resume test. It also covers the manual saved.State and late.State assignments, the RestoreState no-op check in SettersOnlyActOnNewPieces, and the endless-loop abort test. TFailingPiece::Calculate calls SetState with the running value and needs the new name too. Every assertion keeps its meaning. For example, a failing piece still ends finished after ReportError, and the healthy one still reports 32 pixel calls.

Edge cases are essentially about completeness. Any leftover cs-prefixed reference becomes a compile error, which is good because the compiler enumerates the misses for me. I still need to grep the whole project for uses outside the compute files. Candidates are probably the layer calculation code, UI progress handling and any serialization of TPieceState, and they should be renamed in the same step. If anything persists the state as an integer, keeping the explicit values guarantees old data still reads back correctly.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. It covers EmptyRectangleFinishesAtOnce, ResumeRecalculatesTheInterruptedPixelFirst with its exact pixel-call counts, and StoppedPiecesResumeToTheSameImage. It also covers the guessing tests comparing against the uninterrupted reference and the expected 17869 pixel calls. All of them should pass unchanged under the new names, and that is the evidence the rename is purely cosmetic.